When a structure has more than 10 species, cif2at's error names only the symbol that would be the 11th and gives no line number. Users cannot tell which atom caused it, what the limit belongs to, or which species were already counted. A symbol written two ways, such as Fe and Fe3+, is a common cause. The message should make the fix obvious.

Right now group_species throws a BadValue Failure with line 0 and the text "more than 10 species: type symbol 'Na' would be the 11th". It has the AtomSite in hand, but the site does not carry the line it came from, so nothing better can be reported. I'll give AtomSite a line that to_site fills from the row. The error can then point at that line and name the atom's label. I'll also say that the limit comes from at.dat and list the symbols already collected, with their padding trimmed. That list is the real help, because a duplicate spelling shows up in it at once. The too-many-atom-sites message in the reader is getting a similar rewrite at the same time.

The unit test builds eleven single-symbol sites and repeats the first one. It needs real line numbers and a label on the offending site. I'll set lines 20 and up and name atoms[10] "Na1", then pin the full message: the line should be 30, followed by the atom, the limit and the ordered list H through Ne. The end-to-end expectation for the species case also has to change.